The Modbus configuration editor has no Undo or Redo. A mistaken grid value, a deleted node or command, a paste or a mapping-address pass can only be fixed by hand or by reopening the file. Users want Edit ▸ Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z as on Linux desktops), plus matching toolbar buttons. Each user action should be one step. The tree and grid should come back with the selection kept where possible. The document should count as unmodified again once edits are undone back to the saved state. New, Open and an upload should start with an empty history.

Today every editing entry point in the view changes `*m_store` directly: `commitEditBox`, `commitListPick`, `addNode`, `addCommand`, `deleteNode`, `deleteCommand`, `pasteNode` and `mappingAddress`. Each one then rebuilds what it needs and emits `commandStateChanged`. Nothing records the previous state, so there is nothing to go back to. `initialUpdate` ends by emitting `commandStateChanged`. The frame's upload path replaces the store, rebuilds the tree and updates the command state, and nothing else happens.

I want snapshot steps rather than a command object per operation. Inverse operations would have to be written for every editor function, mapping passes included, and that is a lot of code to keep correct. An `UndoHistory` that captures the store at `begin` and records a step at `commit` only if something changed covers all the entry points the same way. It should also carry a small `EditorMarks` record: `m_conflictDetection` and `m_session.incompleteInformation` change along with the store and must be restored with it. I open the step with a small RAII frame, `EditStep`, at the top of each entry point. In `addCommand` the frame opens after the `index < 0` return, so a cancelled choice opens nothing. When a step commits with a change, `closeStep` sets `configModified` and emits `commandStateChanged`.

The awkward case is nesting. A question from the prompter takes the focus, so an open edit box commits inside the outer action. The frame keeps a depth counter. An inner frame first closes the outer's partial step, and when it ends it begins a new one for the outer action. The outer action's changes before the inner commit, the inner commit itself, and the changes after it then become three separate steps, and none of them mixes two user actions.

`undo` and `redo` go through `stepHistory`, which does nothing while `m_committing` is set or a frame is open. That stops a shortcut firing from inside a dialog that is part of an edit. It first calls `commitEditBox`, so typed text becomes its own step, just as when the box loses focus. It then remembers the chain of `ItemRef`s from the current item up to the root and the expanded items, and applies the step. It restores the marks and sets `configModified` from `m_history.modified()`. Finally it hides the editors, clears the grid, refills the tree and reselects the item, or failing that its nearest existing ancestor. `startFreshHistory` resets the history, treating it as unmodified when the store says it is not modified. `initialUpdate` and the upload callback call it. `documentSaved` marks the saved point. The save paths still need a look so they call it.

Inside the edit box, Ctrl+Y would otherwise reach the window's Redo while the user is typing. The event filter claims it at `ShortcutOverride` and calls `m_edit->redo()` on the key press, so the box's own Ctrl+Z/Ctrl+Y pair works the same on every desktop. The frame creates the two actions (ids 57643 and 57644), inserts them at the top of the Edit menu and before Add Node on the toolbar, and updates their enabled state with the other commands. The toolbar order test has to shift its indices to match.

Tests should pin down several things:
- A grid commit undoes and redoes, with the value and `configModified` following the saved point.
- A nested commit under a question produces separate steps.
- Undo with the box open first commits the typed text.
- The selection falls back to a parent when its item disappears.
- An upload leaves nothing to undo.
- Ctrl+Y inside the box redoes typing rather than a history step.
- The menu, toolbar order and shortcuts are as listed.